When the Google sign-in poll gives up without a sign-in, the Login dialog hears nothing and keeps waiting until the user closes it. It should get a failure answer with a clear "please try again" message, as it does for a normal Sign In. Polls that arrive after that should stay silent.

Today, once the Google status poll reaches its limit of unsuccessful replies, AccountSession::dealCheckGoogleLogin logs the give-up and stops the timer, but it emits nothing. The test googlePollStopsAfter100Replies even pins this down with a spy count of zero. The Login dialog waits on its Google button for a loginStatus answer, just as it does for Sign In, so it hangs until closed. I want the give-up to emit loginStatus(false, text) with a new localized session text saying the Google sign-in was not completed, in English and Chinese.

The edge case is replies still in flight after the give-up. They could reach the same branch again. To keep it to one answer, I emit only when the reply count equals GoogleLoginPoll::kMaxUnsuccessfulReplies exactly. The test should check one signal with false and the exact English message. It should then feed one more not-yet reply and confirm the spy still holds one entry and the client is not logged in.